Reading key names into a buffer that the first name fills to all but one character goes wrong: the list writer writes past the size given. With a size of 7 and names "alpha" and "Beta", the caller should get just "alpha", properly terminated, and nothing beyond seven characters touched.

In WriteList, each item that won't fit along with its terminator inside size - 1 is cut, with room computed as size - 2 - at. The buffer is ended by nulls at size - 2 and size - 1. That assumes at never passes size - 2. But an earlier item can end exactly at size - 1. With size 7, "alpha" plus its null leaves at at 6. Then size - 2 - at wraps around as unsigned, so copy_n puts all of "Beta" starting at buffer + 6 and runs past the end. I clamp room to zero whenever at is not below size - 2. The truncating branch then copies nothing and still writes the two closing nulls. When at equals size - 2 exactly, the old result was already zero, so that case behaves the same.

The test fills the buffer with '#' first. It asks GetKeyNames for "First" with size 7 and expects a return of 5 and a list of just "alpha". It also expects buffer_[6] to be null and buffer_[7] to still be '#', which pins down that nothing is written beyond the size given.